Headlines on the news bar often look wrong. A feed written in something other than UTF-8 shows broken characters. Only two HTML entities are ever tidied up, so others appear raw. A bare ampersand in a title vanishes, because the label takes it as an access-key marker. The caption at the top of the bar gets no clean-up at all. Clicking a headline can open a link that still carries the feed's escaping. Capital letters beyond ASCII depend on the process's multibyte locale. Every place the bar shows feed text should show exactly what the feed meant, in any encoding.

Today the ticker stores each item's title, link and description exactly as extractItems hands them over. The only display fix-up is the file-local cleanCaption. It swaps "&amp;" for "&&" and "&quot;" for a quote, ignoring case, and it is applied only to the headline and description labels. The bar caption built from kCaptionPrefix plus title 0 gets none of it. lblHeadline_Click passes the stored link straight to OpenLink. Nothing records what encoding the feed declared, so a Latin-1 feed's bytes reach the labels as they are.

Doing the clean-up at the label is the wrong layer. Decoding entities and converting from the declared encoding are one job. Escaping ampersands so a label shows them literally is a second job, and it belongs only to labels. cleanCaption mixes the two and leaves any plain "&" as an access-key marker. I will split them. Feed text gets turned into display text by displayText, given the encoding the feed declares. Labels then get labelCaption from the bar model, which doubles every ampersand. That matches what labelText already documents about "&&" and "&". The bar caption is not a label, so it gets the display text without the doubling.

I need the encoding alongside the stored text. I will add a FeedEncoding member to TickerState, defaulting to UTF-8, and set it from declaredEncoding(feed.body) at the point where the new items are stored. It is set after the early return, so a failed download keeps the old titles and the old encoding together. A private shown() wraps displayText with that state. Comparisons such as PreviousTopStory keep working on the raw stored text, which stays stable from one download to the next. For the click, linkToOpen turns the stored link into the address the feed meant, in that same encoding.

The order matters in showHeadline. toCapitals has to run on the decoded text, or it would uppercase entity names and raw Latin-1 bytes. So it becomes toCapitals(shown(...)), and labelCaption comes last. kBreakingBanner goes through labelCaption as well, which is harmless unless it ever contains an ampersand. toCapitals itself currently relies on mbsrtowcs and wcsrtombs, which depend on the locale's multibyte encoding. It falls back to ASCII when there is a NUL or the locale rejects the bytes. Since display text will now always be UTF-8, toCapitals should walk UTF-8 directly. It should apply towupper per code point up to WCHAR_MAX and re-encode the result. Bytes that are not UTF-8 should pass through, with only ASCII letters raised. The UTF-8 validator in the XDG logon registry code can move into a shared utf8 header that both places use.

While I am in decideBreakingNews, it reads LatestServerTime twice. I will take s_.schedule.serverTimeNow() once into a local and use it both to stamp TopStoryFirstSeen and to measure the breaking window. That way both reads agree, and the window is probably measured against the present rather than the last time learned. The settings dialog's startup registration probably wants the full exe path rather than its folder; that still needs a look against RegisterStartup.

Tests should pin down several things. toCapitals should raise "é" and "ω" under C.UTF-8 and leave "ß" and an emoji alone. It should keep an embedded NUL and leave a stray 0xE9 byte as it is. labelCaption should double each ampersand. Display text should decode entities and convert a Latin-1 feed. The opened link should be unescaped, and a plain "&" in a title should survive to the label.